Saving the store, its copy or the config file is meant to be all-or-nothing, but an interrupted save today can leave stray temporary files beside them under unpredictable names that nothing ever tidies up. Nor is it guaranteed that the new bytes are on disk before they take the old file's name. After a crash or power cut, the old file should still be whole, any half-built replacement should be removed at the next start, and a completed save should mean the content has really reached the disk. A temporary file from a session that never finished should also go at load, whatever the scope.

Right now writeFileAtomically hands the job to QSaveFile. It writes to a temporary file beside the target and renames it on commit, and it picks that temporary name itself. If the process dies midway, whatever it left has a name our start-up code cannot predict, so nothing cleans it up. I also want the flush to storage under my own control rather than relying on what commit does on each platform, because the header already promises the old file stays until the new one is "complete and synced".

So I build the new content in a file whose name comes from the target plus a ".part" suffix. I write it through the same routine writePrivateFile uses, now renamed writeNewFile with a sync flag. That routine already removes any existing file or symlink at the path and opens with NewOnly and owner-only permissions, so a stale leftover is replaced, not reused. When the flag is set, after the write and flush I call fsync, or _commit on Windows, on the handle, and treat failure as a failed write. That also removes the file. Only then does replaceFile move the part over the target; if that fails I remove the part and return false, so the old file stays as it was. writePrivateFile keeps its current behaviour by passing false. The directory check and the final setHidden stay.

Because the leftover name is now predictable, RecoverPendingSettings removes the part file for the database, the copy and the config, plus their staged forms, before rollForward. I expose the naming helper in the header so the two sides agree. Separately, Form_Load runs DeleteTempFile under every scope, not only scope 1. I still need to check that replaceFile really replaces an existing target in one step on both platforms.

Tests should pin down four things. A successful write leaves the right content, hidden, and no part file. A pre-existing part file or symlink at the part path does not block the write and is not written through. A failed replace leaves the original untouched and the part gone. Recovery removes leftover part files for every covered path and its staged form, without touching the real files.